Players are tracked by their real name from the drop file, even when the board supplies a separate handle. News from the hired agent and the bar-purchase winner line are addressed by that real name. A player's real name then shows on the winner's screen, and records are not tied to the handle the board gives them. Callers should be keyed by their handle when the board provides a distinct one, and by real name when it does not or when the sysop asks for real names only. Existing records and their unread news must follow without loss.

In this file, TellAgentsNews posts news to DoorSession.RealName for the caller and to victim.BbsAlias for the victim, and it passes only a bare string. BuyTheBar writes DoorSession.RealName into config.WinnerAlias. So the real name leaks onto the winner's screen. A news line addressed by a bare string also cannot tell a handle from a real name that happens to match it. The rest of the project now identifies a caller by a PlayerKey, which is a name plus a kind: keyed by handle or keyed by real name. CallerKey picks between them based on the drop file and the real-names-only switch.

The fix here is mechanical but has to be consistent. TellAgentsNews takes the victim as a PlayerKey rather than a string, and HireAgent passes KeyOf(victim) so the stored KeyKind travels with the alias. Both caller-side posts use CallerKey(). WinnerAlias becomes CallerName(). I could have kept strings and only swapped the caller's name, but then news to a victim keyed by handle would be matched by name alone. That could reach a different player whose real name is the same text. PostNews presumably now takes a PlayerKey, and its signature needs a look. The new include of store/caller.h brings in these helpers.

For tests, the carry-over test in another file already checks that WinnerAlias becomes the handle. Agent news should reach the victim only when both the name and the kind match. A failure report should go to the caller's current key, including when a handle is in use and real-names-only is off.